Loading an "a3:" certificate reference still refuses with a fixed "A3 not yet available" message, so A3 token certificates cannot be used to sign. The token provider is now ready, and loading should go through it. A failure reported by the token must never be mistaken for success, even when the token gives no reason text.

Today both SignatureResult and CertificateLoad judge success only by an empty error string, and loadA3Certificate ignores its reference and returns a refusal. Once loadA3Certificate parses the descriptor and opens the certificate through the token provider, that rule breaks down. A token provider or a token's signer can report a failure whose reason text is empty, and checking only `error.empty()` would then treat that failure as success. So I add an explicit `failed` flag to both structs. `ok()` becomes true only when `failed` is false and the error is empty. I keep the empty-error check as well, so any existing path that sets only the text still counts as a failure.

Every producer has to set the flag. The `refusal` helper and the RSA signer's failure branch both do. Callers that tested `error.empty()` directly, such as signSha1Digest, must use `ok()` instead. Other callers probably need the same look. The mode tests now expect real A1/A3 texts instead of the old not-available message. A test should pin down that a result with `failed` set and an empty error is rejected.